When a complete request has to go to a worker thread and several workers are idle, the server wakes an arbitrary one of them. With up to 256 workers, that is often one that has sat idle a long time, or has never run yet, so its script heap, stack and allocator arena are cold or not yet made. Under light or bursty load this wastes memory and time. The next request should go to the worker that went idle most recently. Behaviour must not change otherwise: requests still queue when no worker is free, and shutdown still releases every waiting worker.

Today `NextRequest` counts itself in `waitingWorkers_` and waits on the shared `queueReady_` condition variable until the server is stopping or `queue_` is non-empty. `HeadRead` always pushes the connection onto `queue_`, calls `Recall(false)` when no worker is waiting, and then calls `notify_one`. A condition variable promises nothing about which waiter wakes, so I cannot choose the warm one that way. I considered adding an ordering on top of the shared variable, but a woken worker would still race others for the queue front. So each worker gets its own condition variable and a slot to receive a connection directly. Idle workers sit on `idleWorkers_` with the one that went idle last at the back. `HeadRead` pops from the back and hands the connection over under `queueMutex_`. The request goes to `queue_`, with `Recall(false)`, only when the list is empty, which unlike the old `waitingWorkers_ == 0` no longer counts a worker already woken for an earlier request.

A worker first checks `stopping_`, then takes from `queue_` if anything is there, and only otherwise adds itself to the list and waits. The wait predicate checks both the handed slot and `stopping_`, so spurious wakeups are harmless. `Shutdown` takes the whole list out under the lock and wakes each worker. The woken worker still removes itself from the list, which does nothing after that swap. If a connection was handed to a worker just before the stop, the worker puts it back on `queue_` so that `Join` closes it along with the rest. The record lives in `WorkerLoop` for the worker's whole life, and the loop now passes it in each time. `queueReady_` and `waitingWorkers_` go away, and any other uses of them probably need a look.

A test should pin down three things. First, requests sent one after another with several workers idle all land on the same, most recently idle worker. Second, with all workers busy, requests queue and are picked up in order. Third, shutdown wakes every idle worker, and a request handed over at the moment of the stop is closed rather than lost.